The library panel test fixture still sets up a global application object and points its main window at the frame, and it relies on scoped, process-wide scripted dialogs. The panel should instead be handed its editing context explicitly. That way the test owns everything the panel touches, and no global state leaks between tests.

Right now the fixture builds a CWinApp, sets app.m_pMainWnd to the frame in SetUp and clears it in TearDown. It also holds a ScopedScriptedDialogs that probably installs itself globally, and it constructs CLibraryDlg with only the frame as parent. So the panel reaches its dialogs, backgrounds and active document through globals. The other panels and controls are moving to an EditingSession that is passed in. The shared Program fixture and the colour bar tests already own a ScriptedDialogs and a Background and build a session from them. CLibraryDlg now takes the session as its first argument, so this fixture has to follow.

I'll drop the WinApp include and the m_pMainWnd bookkeeping. I'll replace the scoped dialogs with a plain ScriptedDialogs member, add a Background, and build an EditingSession from both. Member order matters: ui and backgrounds must be declared before session, because the session's default member initializer binds to them. The existing tests should keep passing unchanged. Any expectations that scripted dialog answers reach the panel now depend on the session routing through this ui member, which is worth checking.